The least-squares fitter is supposed to follow the reference MINPACK step for step, but fits that go wrong do not. When residuals overflow, or a y value becomes NaN through the caller's handle after Create, the fit often stops at once and reports convergence, while the reference keeps iterating and ends with a different code, parameters and norm. Norms can also differ in the last bit. Separately, the points and formula are shared with the caller: if the formula is parsed again into one that fails or has a different number of variables, Fit or a running fit reads past the work arrays. Failed fits should end exactly as the reference ends, and a fit whose shared data or formula no longer matches Create should not run.

The minimiser uses std::max and std::min throughout: in the gradient norm, diag and delta in Minimize, in the LM parameter bounds in ComputeLMParameter, and in ForwardJacobian and QRFactorize. std::max(a, b) returns a whenever b is NaN. So when a residual overflows and fnorm or a column sum goes NaN, gnorm = std::max(gnorm, NaN) stays 0, the gtol test passes and the fit stops as "converged". MINPACK writes max as a >= b ? a : b, which yields the second argument whenever either one is NaN. I add two small inline helpers in the anonymous namespace with exactly that form, and use them wherever std::max or std::min appears in these routines. I do not put NaN checks at the few places where NaN hurts, because the goal is to take the reference's steps for every input, and only copying its comparisons gives that.

The same reasoning applies in ComputeLMParameter. The test fp > p1 * delta is false for a NaN fp, so a NaN step skips the iteration here but enters it in the reference. Writing it as !(fp <= p1 * delta) keeps the meaning for ordinary numbers and sends NaN down the reference's path.

EuclideanNorm uses the Fortran bounds 3.834e-20 and 1.304e19. Those were chosen with single precision in mind. The C MINPACK that the tests compare against uses double-sized bounds, 1.82691291192569e-153 and 1.34078079299426e+153. With the old bounds, mid-sized values fall into different ranges and the sums are rounded differently. The product s * r * r also associates as (s*r)*r, while the reference computes s*(r*r). Both differences can change the last bit of a norm, and in a fit that is failing, a last-bit difference can change the path. So I switch to the double bounds and add the parentheses.

The shape check is the other half. Fit currently refuses only when m_data.GetCount() no longer equals m_m. The formula is shared too: the caller can Parse it again into one that fails, or one with a different variable count. The work arrays are sized for m_m points and m_n parameters, with one variable left for x, so I gather these conditions into one protected ShapeUnchanged(): data Ok with count m_m, function Ok with GetVariableCount() == m_n + 1. Fit uses it. ComputeResiduals has to check as well, because a progress callback can change things in the middle of a fit. For flag != 0, if m or n differ from the stored sizes or the shape check fails, it sets flag to -1 so that the minimiser ends the fit. The early return now tests only for missing ref data. An Ok() test there would return silently with the residuals left unfilled, where the check below ends the fit properly. The flag == 0 progress call keeps its own path. The header comment on Fit should say that a resized or re-parsed source gives 0.

The variable count depends on how the parser library reads the list. It accepts one trailing comma and does not count it, so "a,b,x," has three variables. GetVariableCount needs to agree with the library, or ShapeUnchanged would refuse a valid fit. That code lives in the parser wrapper and still needs a look.

Tests should compare failed fits with the reference exactly: result code, evaluation count, skipped count, each parameter and the norm, counting NaN as equal to NaN. They should cover residuals that overflow, parameters that run off, and a y set to NaN after Create, plus random fits. Another test should check that a trailing-comma list still fits a straight line with two parameters, and that Fit refuses a formula that was parsed again after Create.